The PDF command layer can analyse a PDF and convert one to PDF/A-2b, but it cannot export a written piece as PDF/A. Users need one piece, or a batch of a process's pieces into a destination folder, written out as PDF/A files so they can be filed.

The header currently declares comando_analisar_pdf and comando_converter_para_pdfa. Each takes a base64 string and returns a Resultado of ordered_json. The new export commands need structured arguments. The single export takes a payload, and the batch takes payloads plus pastaDestino. So I declare both taking a const nlohmann::json&, not a string, and let the command body parse it into ExportarPecaPayload. That also lets the bench feed a payload file through the same body. The single command answers with the written path as a JSON string. The batch answers with the written paths in the same order as the payloads.

The assembly lives elsewhere. montar_documento_peca handles the sheets, the ICC output intent, the XMP metadata and gravar_pdf_em_bytes with a forced version. These declarations are only the entry points. The edge cases are empty folhas, missing pastaDestino and an invalid ICC profile. Each should come back as a falha with its message, not an exception. Tests should pin the ordering of the batch paths and the error returns for malformed arguments.